The destination folder label in the main window shows the folder's display name as it is. A long name does not fit the label, and the user cannot see the full path anywhere. When no folder is chosen, the label says to select one but offers no help. The label should fit its space and keep both ends of a long name readable, and hovering over it should give the help text and the folder's full path.

Separately, the horizontal-position value loaded from stamp data needs its range check to hold for any stored integer.

Today `updateUI` sets `Dest_Label` to either `Translation::dc_select_folder()` or `folderDisplayName(Globals::dest_folder)`. `do_choose_Folder` sets the same two texts on its own in two places. There is no eliding and no tooltip. I want one helper, `showDestination`, that all three places call so the label always looks the same. With no folder, it shows the select-folder text and uses `dc_help_folder()` as the tooltip. With a folder, it elides the display name in the middle, because the start and end of a folder name usually tell more than the middle. It measures against `contentsRect().width()` with the label's own font metrics. The tooltip is the help text, a newline, then the cleaned path with native separators, so the full location is always one hover away. One thing still needs a look: before the window is laid out, the label's width may be small or zero, and then the elided text could come out nearly empty. Re-eliding on resize is probably a separate concern.

While in `updateUI`, I'll fix the `positionH` check. `positionH + 2 > lastSegmentIndex()` adds to a value read from a file, which may be any integer, so the addition can overflow. Comparing against `lastSegmentIndex() - 2` puts the arithmetic on the small, known side. Tests should pin down that the empty state shows "Select a folder", that a long name is shortened but the tooltip still holds the full path, and that a very large stored `positionH` resets to 0.